The editor-run test for the "Calc ShadowMaps..." dialogs drives check boxes, the light-phase list, the progress dialog's Cancel button and a typed texture size. It never touches the ambient colour. The Select button opens a colour dialog over the properties, and nothing exercises that path end to end. A designer who picks an ambient colour there expects the saved world's lightmaps to take it. The scripted run should pick a colour through that dialog by typing into its fields. The saved noon maps, where every lamp is out, should then be checked to carry that colour.

Today the scripted session in TheShadowMapDialogsTakeADesignersClicksKeysAndTyping sets up the noon run on Haus_C by clicks. It toggles Multiple Rays and Smooth Texture and picks "Day 3 (12:00)" from the list, then presses OK at frame 51 and closes the progress at 53. The night run on Haus_D follows from frame 55, then Save World and Exit, and RunEditor gets 78 frames. The dump checks only count maps, count those lit above the ambient threshold, and find the widest. The noon maps are known to be reduced to "the ambient colour", but which colour is never asserted, so the Select path could drop the choice unnoticed.

I want the noon run to choose its ambient colour through the real UI. At frame 51 the script arms a wait for dialog 1538, the colour dialog, and clicks control 1084, Select, on dialog 331. Each colour field needs the same small steps: click the field, two BACK presses to clear its two digits, then type the value. I write that as a helper lambda, colour(frame, field, value), shaped like the existing start helper with its frame offsets. I use fields 706, 707 and 708, for red, green and blue I believe, with 20, 90 and 20, starting at frames 55, 60 and 65. Each helper uses four consecutive frames, so five-frame spacing leaves a gap. The colour dialog's OK (control 1) comes at 70. The properties' OK follows at 72 and the progress close at 74.

Everything after that shifts by 21 frames. The night run starts at 76, its OK is at 85, the close at 87, Save at 89 and Exit at 91. The RunEditor frame budget grows from 78 to 99, which keeps the same margin after Exit as before. I keep the frame arithmetic consistent rather than rearranging the later runs.

For the check, I add a chosen counter to Maps. A texel counts when each of r, g and b is within 6 of 20, 90 and 20. The tolerance is there because the maps store 16-bit texels, so the chosen 8-bit values come back quantised. Six is comfortably wider than a 5-bit channel step of about 8, split either side. I need std::abs, which probably means cmath or cstdlib is already included; that still needs a look. The new assertion is that noon.chosen equals noon.count, so every noon map carries the chosen colour. It sits alongside the existing noon.lit being 0 and noon.widest being 1. The sum 20+90+20 is well under the lit threshold, so the two checks don't conflict.

The "was not answered" log check catches a scripted dialog or control that never appeared. If Select fails to open 1538, the run says so instead of silently passing. The count of "ShadowMaps: " lines stays at 2, since the colour dialog does not start a run.

I also update the comment above the test and the Maps comment to mention the colour chosen through the dialog Select opens, and that the noon maps take it. The night expectations are untouched, because that run keeps whatever ambient colour it defaults to.